The value table learns a separate weight for each feature even though the game is mirror-symmetric (rules, setups, and dice faces map onto one another), so a position and its mirror image can get different values. Mirrored positions should share weights and evaluate identically, which also halves what must be learned.

Today ValueTable::keys builds 18 tuple keys straight from the position. Per chip column k, one key covers the Quib's cell together with the rows of columns k-1, k and k+1, with a column beyond the border counting as a wall unless the board is borderless. The other key covers the Quib's cell with chip k's row and the lowest other chip. Nothing ties a feature to its mirror image, so both get trained separately and can drift apart. I want a position and its mirror to be worth exactly the same. The other ways would be to average the values of the two positions at evaluation time or to train on mirrored copies of positions. Both cost extra work, and training on mirrored copies only makes the two values close, not equal. Canonical keys make them equal by construction.

So I rename the current computation to oneSideKeys and have keys build the mirrored position. In it the Quib's column becomes kColumns+1 minus the old one, and each column c takes the chip rows of column kColumns+1-c. The mirror of feature i in the first group of nine is feature 8-i of the mirrored position, and in the second group it is 17-i. For each pair I take the smaller key, so one weight covers both features. The weights at the larger keys are then never used. That wastes some table space, but the indexing stays as it is. Walls are the same on both sides, so borders mirror cleanly. A test should check that keys, and so the value, are the same for a position and its mirror. It should cover the middle column, which is its own mirror, and both borderless and walled boards.